Scaling a picture to 32-bit RGB carries a separate 4:4:4 line converter, with its own scalar and SSE2 code and its own test, plus three plane buffers in the scratch. The scaler should produce the same pictures without that extra conversion path, leaving less vectorised code to maintain and verify.

Today ScaleScratch holds a column map, y, u and v byte buffers, and an RGB32 line. Its comment says they grow to the widest output. That suggests ScalePictureToRgb32 picks source samples into per-output-column planes and then calls Yuv444LineToRgb32 on them. That converter duplicates YuvLineToRgb32's arithmetic: YuvPixelToBgr for the scalar tail, and the same 74/129/25/52/102 coefficients in SSE2. It exists only to serve the scaler.

I plan to drop Yuv444LineToRgb32, its SSE2 helpers and Store16Rgb32, and the y, u and v buffers. The scaler will probably convert each needed source line once with YuvLineToRgb32 into the line buffer, sized to the picture's width rather than the output's, and then pick output pixels through the column map. That avoids keeping two conversion paths consistent. Rows that map to the same source line could reuse the converted line. I still need to check the scaler's code, including whether any other caller uses the 4:4:4 function. I also need to check that odd widths and the last column read chroma within bounds. The 4:4:4 test goes away with the function. The scaler's own tests should pin exact equality with the reference, for every path, for odd widths, and show nothing written past the row.